The test action that writes to a slot and clicks "Replace" reads the slot back too early. The status line says "WRITING" from the click on, before the slot's backup is taken and the write is done. It should wait until the write has really finished, so that it checks the result and not a half-done state.

Right now the action clicks the write button, answers "Replace" on the progress question if one appears, and then pumps until the keyboard status starts with "WRITING". After that it returns the record for bank 3, program 12. Because the line reads "WRITING" straight after the click, this wait can end before the backup of what the slot held and the write itself are over. The check then races the engine.

Since the engine's isBusy now also covers a write that is waiting for its slot's backup, I can pump until the engine is no longer busy and the status no longer starts with "BACKING UP". I keep the status check as well, so a leftover backup state on the line cannot slip through. I update the comment to say why waiting for "WRITING" is not enough. The returned record should then be what was written. The other actions in the table probably need no change, though a quick look at any that wait on status text would be worthwhile.